Our Python bindings register their module-level functions, class methods and static methods by calling nanobind's own registration directly, each file in its own way. Any behaviour we want every exposed callable to share has to be repeated at every call site, and new bindings can easily miss it. All exposed callables, including the reconstruction entry points, should be registered through one common path. Python users should see the same names, argument order, keyword-only markers, defaults and docstrings as today. This keeps the binding layer consistent and makes future cross-cutting changes a one-place edit.

The reconstruction bindings call `m.def` directly for `reconstruct_box`, `reconstruct_lightcone`, `reject_mask_crossings` and `recompute_means`. Each call passes the function pointer, a run of `param(...)` annotations, an `nb::kw_only()` marker where needed, and a trailing docstring. The coordinates and correction files register their free functions the same way. The selection-counts/result file chains `.def` and `.def_static` on a temporary `nb::class_`. Nothing gives all these registrations one shared point.

The fix is one registration helper for free functions, with matching ones for methods and static methods. Every binding goes through it, so any common treatment lives in one place. I could have kept `m.def` and fixed each site by hand, but that is the duplication I want to remove. Wrapping nanobind's `module_` type would reach further than this job needs.

The helper must be a thin variadic forwarder. It takes the module, the name, the callable, and then the extras in their exact order: every `param`, the `nb::kw_only()` marker, defaults such as `nb::none()`, `true`, `0.001` and `"normal"`, and the docstring last. Order matters in `reconstruct_lightcone`. There `param("n_bins")`, `param("distances")` and `param("angle_unit")` have no default yet follow defaulted ones. That is only legal because they sit after `kw_only`, so any reordering or dropping of that marker would change the Python signature or fail to register. Function pointers like `&reconstruct_box` must still deduce cleanly through a forwarding template.

Other files change too. In the coordinates and correction binding files, every `m.def` becomes a call to the helper. In the class definitions, `MpsProfile` and `Result` switch from a single chained `nb::class_` expression to a named `cls` variable. That lets `at` go through a method helper and `from_arrays` through a static-method helper, while the `def_prop_ro` calls stay on `cls`. The `SelectionCounts` repr currently builds its string with `nb::str(text.c_str(), text.size())`. I'll route that through a shared text-conversion helper too, so string creation has one path. Any other binding files that still call `.def` directly probably need the same treatment, and I should search for them.

Tests should pin down the Python-visible surface rather than the C++ plumbing. They should check that each function is still importable under the same name and that positional calls still work for the leading parameters. Keyword-only parameters such as `mps`, `sky_area_deg2` and `angle_unit` should still reject positional use. Omitted arguments should still take their defaults: `n_realizations` 1, `convergence` 0.001, `seed` 0, `cell_size` 4.0, `verbosity` "normal", `reject_crossings` true and `max_unobserved_pixels_crossed` 0. Calling `reconstruct_lightcone` without `n_bins` should still raise. Docstrings should still contain their text. For classes, `MpsProfile.at` and `Result.from_arrays` should keep working, and the `SelectionCounts` repr should keep its text without a trailing newline.